The processor misbehaves when the host sends odd data. Some hosts send parameter values slightly outside 0..1, or well beyond it. Those values pass straight through to the amp's controls and to the MIDI-style special parameters, so a mod-wheel or volume value can exceed the 7-bit range, or go negative before it is cast down. Also, if the effect's sample rate is zero when a block runs, the reported playback time in seconds becomes infinite or NaN. Out-of-range parameter values should be pinned to their limits, and the time position should stay finite.

Today applyParameterChanges reads only the last point of each queue and skips it if the read fails or the value is not finite. A finite value goes on unchanged, either to a control descriptor or to applySpecial. In applySpecial, to127 multiplies by 127 and truncates to int32, and most cases then cast that to uint8_t. A value of 1.5 gives 190, which is not a valid MIDI data byte. A negative value truncates to a negative int, and the uint8_t cast turns that into a large byte. The normal controls get the same raw value, and what they make of anything past 1 probably varies from control to control.

I want to clamp once, right after the finiteness check and before the id lookup, so that every path downstream gets a value in 0..1: real controls, pitch bend, mod wheel, the CC messages, sustain, channel pressure and all-notes-off. I could clamp inside to127 or in each case instead. That would miss the ordinary controls and spread the fix across many places. Non-finite values still get dropped, not clamped. A broken host value should change nothing rather than push a control to an edge, and I'll add a short comment saying so.

The second problem is the time position. Both in process, when a ProcessContext is present, and in the per-frame loop in processFrames, secondsPosition is computed as samplePosition divided by double(effect_->sampleRate). If the rate is zero, that is either 0/0, which is NaN, or a positive number over zero, which is infinite. The result goes to the effect through hostInfo_ and the hostMessage timing call. I'll add a small helper in the anonymous namespace that returns 0 when the rate is not positive and otherwise does the same division. I'll use it in both places so the two computations can't drift apart. A negative rate is also covered by the rate > 0 test. Returning 0 is predictable, and it is better than keeping a stale value, which would need extra state.

While I'm in this file I'll also put every single-statement if, and every case body in applySpecial, on its own line, and wrap the long side-chain condition in processFrames. That matches the layout the sibling files are moving to. It should not change behaviour, so I'll keep those edits strictly mechanical and check that no condition or operand moves. Elsewhere, createEffectIfMissing loses its unused parameter, which is a separate cleanup.

Tests should pin down the clamping through the specials, where the effect is easy to see. Mod wheel at 1.5 should arrive as 127, and a negative expression value as 0. A NaN point should leave the previous value untouched. A regular control given a value above 1 should read back as its maximum. For timing, I need to run a block, with a process context, on an effect whose sample rate is zero, and check that secondsPosition is 0 and not infinite or NaN, both after process and after the per-frame path. With a normal rate the value should stay unchanged: samplePosition over the rate.

I also want the new block-cost measurement, which compares process against calling processFrame directly, to show no regression. The extra clamp costs at most two compares per parameter and the branch on the rate one per frame, so this should be negligible. I'll still check the ratio it prints rather than assume it.